Catalog::Implementation::Rescan opens with a local reference that only aliases the object itself, so its members are reached under two names. The function should read plainly and match how the rest of the plugin code reaches members, with no change in behaviour or locking.

Rescan opens with `Implementation &data = *this;` and then reaches scanMutex, mutex, searchPaths, contents, options, Trust() and snapshots through `data`. The alias adds nothing: it is the same object, and the neighbouring code in this change (the watch thread, the directory watcher) reaches members through `this->`. So I will drop the alias and spell each access as `this->`. The lines around it are also being reformatted to the project's brace and wrapping style, so this is a style cleanup, not a fix.

What must stay the same is the order. scanMutex is held for the whole scan. mutex is taken briefly to copy searchPaths and the old contents, then released while ScanSearchPaths runs, then taken again to store the result. `before` must still be released only after both locks are gone, because dropped libraries may run static destructors that reenter the catalog. The ScanSearchPaths call needs re-wrapping once the names get longer. Since behaviour does not change, the existing catalog and watch tests should keep passing, and no new test is needed.